Triangle set-up costs too much per triangle. Scenes are mostly small triangles, so the fixed work of loading vertex parameters, working out the first covered row and walking rows between the edges shows up next to the pixel work itself. I want set-up and row walking to be cheaper, without changing a single output pixel. That includes both screen origins, clipping, and the batch path for small triangles as well as the per-span path. The per-pixel slopes must stay consistent with however the vertex parameters are indexed.

Today LoadParams copies eight floats out of the GrVertex one field at a time into a "slope order" of r, g, b, a, ooz, oow, sow, tow. That order differs from the vertex's own layout, where ooz sits before a. Each walk half takes EdgeWalker references picked by longLeft and steps them through a loop that also calls emit. It works out the buffer row with a flip branch on every row, and finds the first row with CeilDiv(y16 - 8, 16), which goes through the general FloorDiv. The batch path counts rows with an index it bumps inside the emit lambda.

The main cost is that the edge walkers live behind references while an opaque emit runs every row. The compiler probably cannot keep their quotient and remainder in registers and reloads and stores them on each step. I will put the loop in a small RowWalk helper. It copies both walkers into locals, walks rows [from, to), and writes them back at the end. The write-back matters because the long edge carries on from the first half into the second. The row mapping becomes rowBase + rowStep * y, with lastRow and -1 when flipped and 0 and 1 otherwise. That is the same as lastRow - y without the per-row branch. Clip columns are taken once into the helper.

For the parameters, I will not keep the scattered field copies. I will change the parameter order to match the vertex, r, g, b, ooz, a, oow, sow, tow, so one memcpy from offsetof(GrVertex, r) fills all eight. That only holds if the fields really are packed back to back. A static_assert on every offset, including tmuvtx at +24 and sow and tow at 0 and 4 within GrTmuVertex, makes a layout change fail to compile instead of silently mixing up parameters. A named Param enum replaces the bare indices in BuildGradients. The colour loop maps kR, kG, kB, kA to the rgba slots 0 to 3, so Gradients keeps its r, g, b, a layout for the span code. The Slopes arrays share the new indexing, so the code that fills Slopes has to produce dx and dy in the new order too. I still need to check and update that code, not only its comment.

For the first row, ceil((v - 8) / 16) equals floor((v + 7) / 16), which is (v + 7) >> 4 on an int64. An arithmetic right shift floors, so this also holds for negative coordinates above or left of the screen. The later clamp against clipTop and clipBottom is unchanged. The EdgeWalker comment already states this formula for columns, so a named helper reads better than the open-coded CeilDiv.

In the batch path, I can write rows through a moving pointer and take the count from the pointer difference afterwards. That drops the captured count from the per-row lambda. The fallback to job.span for each row when the batch call declines is unchanged.

A test should pin bit-for-bit identical output against the current behaviour for several cases: lower-left and upper-left origins, clip windows that cut rows and columns, and vertices with negative and fractional 12.4 positions, especially y values just either side of a row centre. It also needs triangles whose middle vertex falls outside the clip, so that one half is empty and the long edge must still advance correctly. Triangles with distinct r, g, b, a, ooz, oow, s and t per vertex would catch any swap between a and ooz in the slopes or in the loaded parameters. Both the batch and per-span paths should be covered.